Test printer doubles that wrap a RecordingPrinter each repeat every PrinterPort method by hand just to pass calls through. This makes them verbose, and every addition to the port means editing each one. I want one reusable pass-through wrapper that tests extend, overriding only the calls they care about.

WatchingPrinter in the preview tests implements PrinterPort directly. It holds a RecordingPrinter reference named inner and writes one-line forwards for printerNames, currentPrinter, selectPrinter, setPaperSize, setCopies, setOrientation, newPage, pageRect and endDocument. The only real logic is in beginDocument, which inspects the preview before delegating. The designer test has a similar need. There the preview takes ownership of and frees the printer the factory returns, so holding raw RecordingPrinter pointers there is unsafe. A wrapper lets the test keep the recorders alive in its own vector while handing out a forwarding object to be freed.

So I'll introduce a ForwardingPrinter that stores a RecordingPrinter reference as a member named inner and forwards every call. WatchingPrinter then derives from it, inherits the constructor, and overrides only beginDocument. This assumes ForwardingPrinter's methods are virtual and that inner is reachable from the subclass. That needs a look wherever the class ends up. The existing assertions on enabledDuringJob and paintBoxShownDuringJob should still pass unchanged.